Two ways of losing pictures need fixing. When a capture is given up because it sent no file and a later capture's picture arrives first, the first capture's picture can still turn up late. Today that file is ignored if no capture is still owed one. If it is taken, the running capture can lose the count it needs for its own file. Separately, with a camera body that keeps nothing once a file has been transferred, the next file is pulled before the program has kept the previous one. A crash or kill at that moment loses the picture. Every picture should end up either kept by the program or still on the camera.

Right now `didAddItem` returns early for any new file when `remainingCount_ <= 0`. Once no capture is counted as owed a file, nothing more is fetched. The capture-files bookkeeping can drop a capture's debt when a later capture's picture comes first. That dropped capture may still send its picture late, and we never look at it. So `didAddItem` should also let a file through while `captureFiles_.mayHaveLateFiles()` says some dropped capture may still deliver. `fileCame` then marks that file as `late` in the owner it returns.

A late picture is not one of the files the running capture is owed. Probably it has already used up a count on the way in. So in `reportExposureDone`, when the owner is late and `captureFiles_.runningOwesAFile()` is true, I raise `remainingCount_` back to at least `imagesPerShot_`. This way the running capture's own file or files are still fetched. I use a max rather than adding to the count, so a count that is already high enough is not inflated.

The second problem is the Sony-style flow. `receiveObject` reports the file and then requests the next object info on the same handle straight away. The body keeps nothing, so the data lives only in memory until the receiver writes it. I want the next fetch to wait until the receiver says it has kept the file. `reportExposureDone` therefore takes a `kept` callback and passes it through `cameraExposureDone`, so the delegate interface and every receiver of it need updating. The callback is built by `whenKept`, which handles three things:
- The receiver may call it from any thread, so the continuation hops onto the device queue.
- The camera may be gone by then, so it holds a weak pointer.
- A receiver might drop the file without calling it, so a shared `OnceKept` also runs the block from its destructor, guarded by an atomic flag so it runs at most once.

A forgotten call must not stall the camera forever. The Sony side counts files not yet kept and holds the waiting handle until the count reaches zero.

Tests should cover these cases:
- A late picture from a dropped capture is fetched and credited to that capture.
- The running capture still receives its own file afterwards.
- The Sony body does not request the second file of a shot until the first is kept.
- Dropping the callback uncalled still releases the fetch.
- Calling it after the camera is destroyed does nothing.
- Calling it twice runs the continuation once.